The input-method scenario test can end with the whole program dying on an X error during teardown. This happens when the input-method daemon shuts down before the test window is gone. The test should tear down cleanly so that it reports a real pass or fail instead of crashing at exit.

Inside the test body, `testing::ShellWindow window` is constructed first and `std::optional<Daemon> daemon` is declared after it. C++ destroys locals in reverse order of declaration, so the daemon is destroyed before the window. When the daemon stops first, the X input method is left writing to the windows the daemon served, which no longer exist. That raises an X error, and the X error ends the program.

The simplest fix is to declare the daemon before the window. Then the window goes away first and the daemon outlives it. I don't want to add explicit reset calls at the end, because early ASSERT returns would skip them; ordering by declaration holds on every exit path. The daemon stays an empty optional until the per-framework setup fills it, so moving the declaration up changes nothing else. I'll add a comment explaining the order so nobody moves it back. A useful check is that the scenario for a framework that starts a daemon exits through teardown without an X error.